The first Play after the program starts waits while the sound card's module is loaded, because the module is only loaded when the first audio output is created. The engine already warms up espeak-ng and its voices once the window is on screen, but the sound module is still loaded late, on demand. It should also be loaded ahead of time, on the thread that will use it, so the first Play does not pay for it. If the module is missing or cannot be loaded, the failure should still be reported when an output is created, just as it is today.

Today `SoundModule::createOutput()` does everything in one place. Under `s_lock` it looks up the cached entry in `s_loaded` for `modulePath()`. If there is none, it checks that the file exists, loads it with `QLibrary` using `PreventUnloadHint`, resolves `wenquellCreateAudioOutput`, and caches the result. On a failure it returns a `MissingOutput` carrying the reason. Nothing is cached on failure, so every output tries again. Because the load happens inside the first `createOutput()`, the first Play pays for it.

I plan to pull the lookup and load into a `loadModule(QString& why)` helper in the anonymous namespace. It returns the cached entry when there is one, otherwise loads it, and on failure returns null with `why` set to the same two messages as today. `createOutput()` turns a null entry into a `MissingOutput(why)`, and a new `SoundModule::load()` calls the helper and ignores `why`. I deliberately do not cache failures: a preload that fails must not stop a later `createOutput()` from trying again and reporting the reason through the output's open(). That keeps the header's promise that each call retries until the module loads.

The lock stays held across the load, so a preload and a first Play running at the same time cannot both load the module. In `VoiceEngine::prepare()`, I queue `SoundModule::load` onto `m_audioHome` alongside the espeak-ng wake-up, so it runs on the audio thread. The header comments for `prepare()` and `SoundModule` need updating to match. A test should check three things. After `load()`, `createOutput()` gives a real output. A missing module still gives an output whose open() fails with the "missing" message. A failed `load()` followed by making the module available lets `createOutput()` succeed.